Raw file descriptors across the runtime are opened and closed by hand: here in markReservation, and also in the PDF name reservation, shareOwnFile, the mail program runner and RunFolder. Each early return or later edit risks a leak or a double close. Every descriptor should be released automatically by an owner.

Here markReservation opens the mark file under the folder with openat and O_EXCL. It returns false on a negative descriptor and otherwise closes it at once. It needs the file only to exist, so the descriptor is never used. Other places follow the same hand-kept pattern: a local int, a close call at each exit, or a small Pipe struct with its own destructor. I want one RAII owner in runtime/core/unique_fd.h so that all of them share it, rather than keeping per-site helpers like Pipe.

In this function I hold the openat result in a const UniqueFd and test it with its bool conversion. It then closes when the scope ends, after the lock and the map update and not right after the open. That should not matter, because the mark only needs to exist. The return values stay the same. The other sites change with it, including RunFolder's member, whose destructor should still remove the folder before the lock closes. Tests should check that a mark is created and recorded, that an existing name fails, and that no descriptor is left open afterward.